Leaving the city hub is handled by separate hand-written hide/clear sequences in the description button handler, travel and the quest screen. These copies can drift apart. Every way out of the hub should hide and reset the same controls, so the screen state stays consistent.

Right now Button154Click clears ListBox1, ListBox2 and ListBox8. It then hides ListBox1 and ListBox4, clears ListBox4, and hides its own list of fifteen hub buttons plus Panel21 before showing Panel19. TRAVEL1 and SHOWQUESTS each carry their own version of the same list. SHOWQUESTS also keeps a private kHubButtons array. There is already a HIDEHUB routine next to INIT that hides kHubButtons, so I want all three handlers to call it instead of copying the list.

Clearing ListBox2 and ListBox8 is specific to this screen, so that stays here. What still needs a look is whether HIDEHUB covers everything this handler did on its own: hiding Panel21, and hiding and clearing ListBox1 and ListBox4. If it does not, Button154Click would leave stale hero or item text behind. TRAVEL1 now relies on the same routine and only clears ListBox17 itself.

A test should check one thing after Button154Click runs. Every hub button and Panel21 must be hidden, ListBox1 and ListBox4 must be hidden and empty, ListBox2 and ListBox8 must be empty, and Panel19 must be visible.